The lobby's extra windows, such as the special menu, the web windows and the song player, need to close together with the lobby window. Their web pages must not outlive the web engine. Each of these windows should also exist only once and be created the first time it is used.

This header already has tekPencere, which holds a single window of a kind in a QPointer slot and creates it on demand when asked. Nothing ties such a window to the lobby window. If the lobby goes away, any page-bearing window it opened keeps living. The lobby's destroyed handler is beginning to clean up some of them, for example form8Sil. I want one general rule that works for any window, not a growing list of cleanup calls in Form1.

So I'm adding a helper. It connects lobbyWindow()'s destroyed signal to deleting the widget. The widget is captured through a QPointer, so a window that the user has already closed and deleted is skipped, because delete on null does nothing. In a run without a lobby window, no connection is made. On top of that I'm adding a slot-based variant of tekPencere that ties each new window to the lobby. A test should check three things: destroying the lobby deletes the window; a window deleted earlier causes no double delete; and a second call returns the same window.